The sharing users editor and the sharing server each decide on their own what counts as an acceptable account. They can drift apart, so the editor might accept a user the server later refuses, or say something different. Both should apply one rule set with the same messages.

Today the editor's refusalForUser holds its own validation. It trims the name, user ID and password, counts characters rather than bytes, requires a non-empty name, and requires a user ID and password of at least kMinimumLength (4). Each failure returns one of its own message constants. This copy of the rules lives only in the editor, so nothing ties it to what the server enforces when it reads the users file. I don't want to keep two implementations in step by hand. Instead I'll have refusalForUser return HVUserCenter::accountProblem(user), falling back to an empty string when there is no problem. The editor's kNameMissing, kUserIDTooShort and kPasswordTooShort then alias the HVUserCenter messages so callers still compile.

Once refusalForUser no longer uses kMinimumLength, the characterCount helper, trimmedValue or the KDUtility include, I can drop all of them. It's still worth checking whether anything else refers to kMinimumLength. The shared check has to keep the editor's behaviour: trim whitespace, treat a missing or non-string value as empty, and count multibyte UTF-8 as one character. A test should cover a blank name, a three-character user ID or password, a four-character accented password that passes, and check that the editor's refusal text equals the server's message exactly.